When the second ring's input is shown and the solver reports a ring problem about two teeth ranges, the message appears beside the first ring input. A second planet's equivalent problem already appears beside its own input. The ring should behave the same way, so users see which input to fix.

Today `ShowProblem` finds the field whose option the problem names. For a planet, it moves the message to `Planet2` when that input is visible and the text contains "two". For a ring, it moves to `Ring2` only when the text contains "second ring". A ring problem worded around "two" ranges, like the planet one, therefore stays beside `Ring` even though it concerns the pair. The setup now gives `planet2` and `ring2` default ranges instead of leaving them empty, so such two-range problems are probably more likely to come up.

I will make the ring rule mirror the planet rule: move to `Ring2` when it is visible and the text contains either "two" or "second ring". I keep "second ring" so existing wording still routes correctly. When `Ring2` is hidden, the message stays at `Ring`. A test should check these cases:
- A ring problem containing "two" lands beside `Ring2` when that input is visible.
- The same problem lands beside `Ring` when `Ring2` is hidden.
- A ring problem with neither phrase stays at `Ring`.